The fuzzer only feeds the filter re-readable files that report their size in advance. A file whose size is not known up front, such as one that grew after it was opened, is never exercised. The first header bytes should also choose this case, so the fuzzer covers that path too.

Today the fuzz target builds its StringSource from the input, the piece size, SIZE_MAX and whether mode == 2. The source is being given a way to report its size through expected_size(). That value is the text's length only for a source that can be read again and whose size is known; otherwise it is 0. The filter probably takes another path when it has no size to go on. The UTF-16 test comment suggests it then starts writing beside the input part of the way in instead of from the start. The fuzzer never asks for that, so the branch gets no fuzz coverage. I let the first byte decide: the size counts as unknown when data[0] / 64 equals 1, so one quarter of its values select it.

This spends two more header bits instead of a new header byte, which would shift every existing corpus input. I still need to check how data[0] is split among block size and the other choices, so this bit does not clash with them or bias them. The choice only has an effect when mode == 2, because the source reports 0 in any case when it cannot be read again. The header comment also needs to mention the new choice. The reference split stays the same, so the fuzzer still checks that the outcome does not depend on whether the size was known.